The RTF reader carries its own copy of the iconv loop that turns code-page bytes into UTF-8, and that copy duplicates what the GBK module already does. The RTF code is being split into separate pieces, so this conversion should be shared from one place, not kept twice.

GbkToUtf8 in the GBK module runs a loop through its Converter. It resets the converter, calls iconv into a buffer, keeps going on E2BIG, and otherwise emits U+FFFD, skips one byte and resets. The RTF Decoders class repeats the same loop on an iconv_t it opens per code page, with the same fallback of passing ASCII and replacing other bytes when the descriptor is (iconv_t)-1. I will lift the body into a public function in the GBK header that takes a raw iconv_t. GbkToUtf8 will call it with FromGbk().get(), and the RTF code-page decoder can call it with its own descriptors. The header now needs iconv.h.

Taking a raw descriptor fits both callers better than exposing Converter, because RTF owns and closes its own handles. The function must reset the descriptor at the start, since one cached descriptor is reused across calls. A test should cover an invalid byte in the middle of the input, an output larger than the buffer, and a failed descriptor.